The map manager's order type and map state are passed around as bare integers (20, 21 and 22 for the kinds of order; 10 to 14 for the map states), and the confirm-call page tests compare against those magic numbers. Nothing stops a stray number, such as an unknown value arriving in a hand-off notification, from becoming an order type. I want order types and map states to be named, checked values across the app. The confirm page tests should then state their expectations by name (voice call, typed call, confirming voice, confirming text) and no longer by raw number.

Right now `TKMapViewManager::orderType()` and `commonState()` return plain ints, and every caller sets and compares literals. On the confirm page a voice call leaves the manager with order type 20 and state 11, and a typed call with 21 and 12. The home page resets the state to 10 in `viewDidAppearTK` and `backtoRootView`, and `seekDriver` bails unless the state is 10. The wait pages report 20, 21 or 22. Nobody can read these numbers without a lookup table, and the compiler cannot tell an order type from a map state.

The sharpest case is `gotoWaitRealResponseView`. It takes whatever integer or numeric string arrives with the notification and pushes it straight into `setOrderType`, so "99" becomes an order type. I am introducing scoped enums, `TKOrderType` (RealTimeVoice, RealTimeText, Reservation) and `TKMapState` (Idle, ConfirmVoice, ConfirmText, WaitResponse, Resend). I am also adding `orderTypeFromNumber`, which returns an optional. When the notification carries a number that names no type, the page keeps its own default, just as it already does when there is no object. I also tighten the numeric check to integers only. I chose a conversion that can fail over a cast: a cast would carry the same garbage through silently, which is the whole problem.

I am not converting everything at once. `setting->orderModel()->type()` is the order model's wire-level field and stays an int. The confirm test keeps comparing it to 21, and the reservation test to 22. Only the map manager and page-level accessors such as the wait page's `orderType()` and the retry page's `getOrderType()` move to the enum. That keeps the request models and their persisted form untouched.

In the confirm page test I replace the literals with the enum names. I also need the header that declares the enums, probably `TKRealTimeOrderModel.h`. The test also picks up `TKOrderModel.h` and `TKReverseGeoCodingModel.h` directly, probably because it uses those types and should not lean on whatever used to pull them in. The home, reservation and reservation-wait tests get the same treatment. The parameterised map-state test keeps its integer table and converts through small helpers, `asOrderType` and `asMapState`.

The tests should pin down a few things. A voice call marks the map as RealTimeVoice with ConfirmVoice, and a typed call as RealTimeText with ConfirmText. The wait page inherits the right type. The order model's raw type stays 21 for a typed call. On the home page, a hand-off carrying "21" yields a RealTimeText wait page. An unknown "99" and a missing object both leave the page at RealTimeVoice. Home returns the map to Idle.